The balloon test fixture carries a PressOk helper that only one test uses, to send a single BM_CLICK to the OK button. A one-line wrapper with a single caller adds indirection without saying anything the call doesn't already say. The test suite is being tightened across files by folding such single-use helpers back into their callers, so the fixture stays small and each test reads on its own.

BalloonTest has a PressOk member that sends BM_CLICK to the OK button via SendMessageW. As far as I can find in this file, its only caller is the first case of AskAndWaitReturnsTheFieldAsTheClosingEventLeftItInUtf8: an empty field closed by pressing OK. The other cases already write their closing event out directly: Click for a mouse press, a posted VK_RETURN to the field, a posted WM_CLOSE. So the helper makes one case look different from its neighbours. The other test files are getting the same cleanup, for example Open in the distance dialog tests.

I'll drop PressOk and write SendMessageW(Ok(), BM_CLICK, 0, 0) in that lambda. I'm keeping Ok() and Field(): the remaining code in the file still needs them, and a control lookup is worth a name. Click stays too, because it has a real body. It must remain SendMessageW and not become PostMessageW: the click should be handled synchronously, as before, so the behaviour under test is unchanged. Before deleting, I still need to grep the rest of the test file for other PressOk uses. No new test is needed, since the existing case still pins that pressing OK on an empty field yields an empty answer.